The source does not follow one consistent formatting style. Trailing comments are padded into hand-aligned columns, some signatures and calls are wrapped, and some switch cases put the return on the same line. The code should be reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean and consistent.

In this header the OpenFileEntry members and the HeaderStatus enumerators carry trailing comments padded with extra spaces so the comments line up in a column. Other files have the same hand-aligned comments, plus manually wrapped signatures and one-line case labels. An automatic formatter would rewrite all of these, so each later edit would carry unrelated whitespace churn.

The fix is to run the formatter over the tree and accept its output. That means a single space before each trailing comment, signatures joined up to the line limit, and case bodies moved onto their own lines. I am not keeping the alignment by hand, because it breaks every time a member is renamed. Only whitespace changes here: member names, defaults, enumerator order and comment text must stay exactly the same. No new test is needed. The existing build and tests should still pass, and a formatter check run after the reformat should report nothing.